Preset lists written on other machines often come back wrong. Files saved in Windows-1252, Big5 or GBK, or half UTF-8 and half GBK, should read with the right names and switch text. Saving should keep the character set the list was read in, and say so when the list no longer fits it. A list whose editor trimmed the trailing blank lines should keep the last preset's switch text. A writable list inside a folder we cannot write to should still save. The table should also track unsaved edits, so the page can ask before it replaces the list.

Today the reader drops the switch text of a final preset that has only one line after its "Preset:" line. The existing expectations encode this: "Preset: B" followed by "2 2" yields B with empty fields, and two back-to-back preset lines yield two empty presets. An editor that strips trailing blank lines produces exactly the first shape, so the Lobby/Lectern list loses "3 5". I want a short last preset to keep the text it has. Two adjacent preset lines become a single preset A whose switch text is "Preset: B". That is a deliberate consequence of taking the line after a preset line as its switch text, so I pin it down in a test rather than leave it implicit.

The save path seems to write via a temporary file beside the target and then replace the target. In a folder we cannot write to, that fails even when the file itself is writable, and the current readOnlyDirectoryFailsTheSave test insists that it fails. I am dropping that expectation. A new file in a locked folder still has to fail with util::Error. An existing writable file should be written in place, and nothing else should be left in the folder. The write-protected-file case stays in the old test. Root ignores permissions, so I use a LockedFolder test helper that really locks the directory even under root, checked with isLocked, and the old test's skip message points there.

For charsets, reading should report what it did through ReadPresetFileContent: the rows, the charset chosen, a count of undecodable bytes, and how many lines came out as UTF-8. I want fixtures for each real case I know of. Windows-1252 has accented names. Big5 uses the Traditional keywords 定時 and 持續時間. GBK with a stray 0xFF byte should give a single U+FFFD and a badBytes of 1. A mixed file with four UTF-8 lines should report GB18030. The Lobby/Lectern fixture should come back in the locale charset. Canonical names matter because the tests compare them literally, for example "GB18030" for GBK.

On save, the table should reuse the charset the list was read in, with no byte-order mark, so older machines can still read a Big5 file. When an edit adds a name the set cannot hold, such as 讲台 in a Big5 list, it falls back to the locale charset. charsetBeforeSave and lastSavedCharset expose both sides. DescribeCharsetChange builds the sentence "Saved as %1: the list does not fit in Big5." using CharsetDisplayName. A list read as a mix reports "GB18030 + UTF-8" before saving and is written in one set, so a reread gives no UTF-8 lines and still four rows.

Unsaved-edit tracking needs isModified and a modifiedChanged signal on PresetTable. Appending a row, setting a row, swapping rows and removing a data row should each mark the list modified. Saving and loading clear the mark. The test saves before each edit, checks the flag both ways, and expects at least eight signals, one per change of state. The page test relies on this for its Save, Discard and Cancel question.

Other places change with this. The encoding utilities need a canonical-name lookup and a check that the legacy codecs exist, since a Qt without ICU would read everything as UTF-8. matrixctl's preset list command should print the same "Read as …" report. The fixture files go under TEST_DATA_DIR/presets. The tests should pin exact row text, including the trailing space in "8:00 ", the charsets, and the counts.